The program has nowhere to keep the master password between operations. Each encryption or decryption would have to ask for it again, and the duration the user picks in the settings has no effect. We want a real password session. The user enters the master password once, and it stays usable for the chosen duration, until the program ends, or until the session file goes away. The password should be held in memory only. The session file on disk should only identify the session, and it must carry a signature made with the master key pair, so that a file that was edited or swapped is not accepted. Closing the log should end the session as well.

Right now `TParameters` only knows the path of the session file, `juv_param.txt`. `SetSessionDuration` stores a duration code in the settings. `CloseLog` deletes the session file with `std::filesystem::remove` and reports `kErrorCannotDelete` when that fails. Nothing creates a session, checks one, or hands out the password. The encryption code needs exactly that: it reads the current session's password through `AppParameters` and wipes its copy afterwards. So the gap is a whole lifecycle: open, reload, validate, read, clear and expire.

I am putting the in-memory side into a `PasswordSession` that `TParameters` owns, built in the constructor from `sessionFile_`. `TParameters` then deals only with the file's content. When a session is created, the password's bytes are XORed with a random pad of the same length, so neither piece alone is the password. A random 32-byte identifier is also drawn.

The file gets five lines:
- the identifier in hex,
- an empty line where the pad used to stand,
- the start time in the mail-list date form (the header documents it as "DD/MM/YYYY hh:mm:ss"),
- the duration code,
- a hex signature over lines 0 to 3, joined without separators and taken as 8-bit bytes.

Writing the pad to disk, as the old layout implies, would put half the secret in a file, so it stays in memory. Signing is delegated to a `SessionSigner` that the certificate layer injects. I prefer that to having `TParameters` reach into a certificate store. Without a signer, `Signer()` throws, because a session without a signature would be meaningless.

Failures must leave nothing changed. A password longer than `kMaxPasswordLength` sets `kConverterTooLong` before anything is drawn. A random-source error or a signer failure returns its code before `session_->Open` runs, so no file is written and no password is held. Once the session is opened, `LoadSession` reloads it so the held password matches what the file names.

`IsSessionValid` has to be strict:
- the file must read, have at least `kSessionLines` lines, and line 0 must name the held session;
- the signature line must be non-empty, of even length, no longer than twice `kMaxSessionSignatureBytes` characters, and hex;
- only then is `Verify` called.

Any failed check simply yields false. A verifier failure is different: it puts its code in `error_` and returns false.

`GetSessionPassword` returns the password in its 8-bit form. Each byte becomes the character with that code, encoded as one or two UTF-8 bytes, so the later low-byte conversion gives back the same bytes. I reserve twice the length up front so that growing the string never leaves a stray copy in freed memory.

Elsewhere, `CloseLog` now asks the session to close and delete its file. A nonzero result still maps to `kErrorCannotDelete`. The header needs the new includes, the signer and clock setters, and the new declarations. The session worker will probably call `EndSessionIfExpired`. The password prompt is now invoked on the user-interface thread, and its callers still need a look.

Tests should pin down:
- the five-line layout and a signature that verifies;
- that changing any of lines 0 to 3, or the signature, makes the session invalid;
- that a file naming a different identifier is invalid;
- that a too-long password gives -10104 with no file and no password;
- that `GetSessionPassword` returns "" without a session;
- that bytes at or above 0x80 round-trip;
- that the operations throw without a signer;
- expiry through an injected clock;
- that `CloseLog` removes the file and leaves no password behind.